Opening a document with the desktop always reports success as long as xdg-open merely starts. When the opener then fails because the file is missing, there is no program for the type, or there is no read permission, the window still says it opened. That failure should be reported with its reason. The window must not hang while an opener keeps an application running in the foreground.

Today Processi::Avvia spawns the child in its own session, hands the pid to the collector through Raccogli, and returns true once posix_spawn succeeds. ApriConDesktop maps that to 42 or 31. xdg-open's exit status is never read. A plain blocking waitpid would fix that, but it would hang whenever the opener runs the application until it is closed, which happens without a desktop launcher. So in the header I declare a bounded variant, AvviaEAttendi. It takes a millisecond bound and returns an Esito holding a Stato (NonAvviato, InCorso, Uscito, Terminato) plus a code. Avvia becomes the same call with a zero bound, so both share one spawn path. Still running at the bound is read as "a program was found".

The implementation polls waitpid with WNOHANG and short sleeps until the deadline. It retries on EINTR. A child that ends is collected right there, and only one still running, or one on which waitpid fails with something other than EINTR, goes to Raccogli. Nothing after the spawn may throw. Tests should pin each outcome: exit code, signal, running past the bound, and not started. They should also check that answers come before the bound and that the child is collected.